When a console variable refuses a value, the reason goes onto a shared host message list, and each caller has to dig it back out of that list. The arena session run also writes variables straight into the host's console, both when applying the config file and when restoring the level after a play. Every write should go through the host, and the refusal text should reach whoever asked.

Today `SessionRun::open` passes the mutable `host_.console` to `config_.load`, which sets each saved variable on it directly. `finish` restores the kept level with `host_.console.set`. `Console::set` returns only a bool and pushes its refusal onto `Console::messages`, which `Session` scrapes afterwards. The host is moving to read-only access through `console()`, with writes going through its own setter, which returns the refusal text or an empty string. `Console::messages` goes away along with `Session`'s scraping of it. So this file has to stop mutating the console itself. `ConfigFile::load` now takes a const console, used to look variables up, plus a `VariableSetter`. I pass a lambda capturing `this` that forwards to `host_.setVariable`. I don't hand it the console's own `set`, because that would bypass the host again. Config refusals then keep their "file:line: message" shape and still arrive in `messages`, which get warned as before.

The level lookups after load and at the end of `open` only read, so they use `console().find`. They rely on the new const overload of `Console::find`. The restore in `finish` goes through `host_.setVariable`. Its returned text is dropped, and whether it should be surfaced still needs a look. `config_.save` now receives `console()`. I still need to check that save reads through a const console. Tests should pin down three things: a refused config line shows up in the load warnings with its file and line, the level is set back to `keptLevel_` after a play run, and the session reports the host's refusal text as its error.